The editors, the radio link and the memory inspector each wire their own start-up steps and reach up into the shell for Core and Startup. Lower layers should not depend on the shell, so start-up wiring needs to move to the shell while start-up still behaves exactly as before.

Today Editors::addStartupHooks, RadioLink::addStartupHooks and addInspectorStartupHooks, declared in the RangeFill header, each fill a StartupHooks that the shell defines. Editors::startHeadless and Core's startHeadless go further and run Startup themselves. So editors, link and inspector include shell/Core.h and shell/Startup.h, and the layering points the wrong way. My plan is to move Core to data/ and collect all of this wiring in one shell-side module. It will have free functions for the editor, inspector and link steps, plus startHeadless overloads for Core and for Editors. Member functions that take a forward-declared StartupHooks would still tie those classes to start-up, so free functions are the better fit.

The behaviour has to carry over exactly. The editor step wraps any existing initChannelWindow: SetChGrid runs first, then the earlier step. Inspector steps still let steps already present in the hooks run first. Headless start-up keeps runFirstRunStep false. In DesktopApp, the link steps are added only when a test has not already set VerdictCom or AutoSetPort. Every caller needs updating: DesktopApp, the CLI session, the fuzz session and the test fixtures. Some of them still call core->startHeadless(), so those call sites change too. The InspectorStartup test should still show that placeAddressTexts runs once and that the fill range and grid follow from TableMaxAddr.